When a feed binds a prefix that normally belongs to another namespace (for example "sy") to the Creative Commons URI, item elements under that prefix are not handled as Creative Commons. The namespace the document actually declares should decide, and such elements should round-trip as Creative Commons.

In parseXMLNodeIfMine, the node's prefix is resolved to its declared URI, and from that to a known namespace that has a class at this place. When that extension is not yet in use, the code hands the prefix and the URI to createExtensionWithNamespace. That routine probably decides which namespace it is from the name first. "sy" is the usual prefix of another namespace that has no item class, so the routine takes its early return for "a known namespace without a class at this place". The Creative Commons slot in m_known is then never filled or marked used, and the next line reads that slot. The namespace already resolved from the URI gets thrown away.

I want to split the slot-filling tail of createExtensionWithNamespace into a private helper that takes the namespace and makes a fresh factory extension. It sets the processing name and DTD URL, stores it in m_known and marks it used. Both call sites will use the helper. The parse path then trusts the namespace it got from the URI and does not guess again from the prefix. A test should declare "sy" as Creative Commons on the channel and feed a sy:license element to the item. It should check that creativeCommonsExtensionUsed() is true and that buildXML gives the creativeCommons:license element with the value.